Several test files each carry their own copy of the same routine that reads a recording's packet times for its audio or video stream. It parses the stream's time base, scales each packet's stamp to seconds and sorts the result. The copies differ only in how the stream kind is spelled: "a"/"v" in one place, "audio"/"video" in another. That invites drift and makes fixes land in one copy but not the others. There should be a single shared way for tests to get a file's sorted packet times in seconds, used everywhere, with the kind named consistently.

Right now the live-task thread tests define `seconds(f, kind)`, which takes "a" or "v". It calls `probeStreams`, maps the kind's first letter to "audio" or "video" for `findStream`, and scans the stream's "time_base" as num/den. It then multiplies each value from `packetPts(f, kind)` by num/den and sorts. Another test source has a file-local `packetTimes(path, streams, type)` that does exactly the same thing but takes the full type name and passes `type.substr(0, 1)` to `packetPts`. The shared helper header's `audioHoles` repeats the same time-base parse and conversion inline. That makes three copies of one computation.

I'll move `packetTimes` into the shared header as an inline function next to `packetPts`. It keeps the signature that accepts already-probed streams, so callers that have probed once, like `audioHoles`, don't probe twice. The file-local copy goes away, and `audioHoles` calls the shared one with "audio". It still needs the stream pointer `a` for "sample_rate" and for its early return when there is no audio, so that lookup stays. I'll keep `seconds` in this test file as a thin wrapper, because the call sites only have a path. It becomes `packetTimes(f, probeStreams(f), type)`. I could instead make the wrapper translate "a"/"v", but then two spellings would survive. So I'll switch its parameter to "audio"/"video" and update every call in the segment tests: TheNextSegmentBeginsWithTheFirstSoundPastTheEnd, EachFrameGoesIntoTheSegmentOfItsStampWhicheverKindComesL..., and FramesPastTheEndWaitForTheOtherKindOnlySoLong.

Edge cases behave as before. If the stream of the requested type is missing, `findStream` returns null and `field` on it probably yields an empty string. `sscanf` then leaves num at 0 and den at 1, so every time is 0, the same behaviour as the old copies. The shared version derives the packetPts selector from the first letter of the type, so "audio" and "video" still select "a" and "v". Passing the old single-letter spelling would now fail the stream lookup, which is why every caller must change together. Once `seconds` no longer uses `<algorithm>` or `<cstdio>` itself, this file may not need them, but they could be used elsewhere, so I'll leave the includes alone.

No new test is needed, since this is a refactor of test helpers. The existing segment tests pin the behaviour down. They check the first and last packet times of each file against the segment bounds (for example, at most 1.0 s in the first file) and the exact packet counts, such as 26 pictures. Those tests and the audio-hole checks passing unchanged is the evidence that the shared helper matches the three copies it replaces.